Loading and then saving a document with the libxml2-backed DOM throws away the blank text between elements, so the saved file loses its line breaks and indentation. The layout should survive a save, and new elements should take their siblings' indentation. Readers of the DOM should still never see that blank text.

Today the libxml2 layer drops white-space-only text everywhere, even under xml:space='preserve'. Readers then get a clean child list, but the layout is also gone from the tree that gets serialized. That is why opening "<r>\n</r>" and saving it gives "<r/>\r\n". It is also why a saved document with a new child comes out as "<a/><b/></r>". I want to keep those blank text nodes in the libxml2 tree and hide them from readers. I mark each one through the node's _private pointer. Then childNodes, hasChildNodes and plainTextLength skip marked nodes, so the visible DOM stays the same as before.

Inserting a child also has to account for the hidden blanks next to it. Otherwise a new element lands in the wrong spot or gets no indentation, so it should copy its sibling's indentation. The document tests should check the exact saved text. "<r>\n</r>" should round-trip as "<r>\r\n</r>\r\n", and after NewChild("b") the file should contain "<r>\n<a/>\n<b/></r>". I'll print the file contents on failure so a mismatch is easy to read.